The pattern JSON code looks up enum names through its own list-of-names header. It assumes every enum value is an index into an array that starts at zero. Writing and reading should share one name table that decides for itself whether a value has a name. Values without a name must still be written as plain numbers, as they are today.

Today enumText receives a Names list, which is probably a span, since this file includes <span> and the names header. It checks that the value is at least zero and below names.size(). If so, it writes the quoted name at that index. Otherwise it writes std::to_string(value). The reader side, enumOf in layerReaders, hands the same Names into JsonChecker::enumeration. So the bounds rule lives in this writer and probably again inside the checker, and every enum must be a dense array. I want the table itself to answer the question. NameTable::name(value) gives a name, or nullptr when the value has none, and enumText simply quotes the name or falls back to the number. I could keep the span and add a shared bounds helper, but that still ties every table to zero-based arrays.

Once nothing here uses the names header or <span>, both includes go. JsonChecker::enumeration probably needs to take a NameTable, and the places that build the tables need a look. PatternJsonNames.h may end up unused. A test should check that a named value is written quoted, that negative and too-large values are written as bare numbers, and that both forms read back to the same value.